Relay list files saved by Linux editors load wrongly. Only CR, or CR LF, ends a line, so a file with bare LF endings becomes a single long line. The loader also opens the file twice, once to count and once to read. A pipe therefore does not give what a regular file gives, and an endless source such as /dev/zero is never finished.

A line should end at CR LF, at CR alone or at LF alone, and Ctrl-Z should still end the file. The input should be read only once. There should be a byte limit, so that oversized or endless input is refused quickly.

Today `ZeilenLeser` streams the source line by line. A line ends at CR, and an LF right after that CR is swallowed as part of the line end. An LF anywhere else is kept as text. Ctrl-Z is left unread, so `eof()` holds from then on, and lines have no length limit. The loader drives it as `while (!eof()) leseZeile()`, and its own test expects two openings: it counts first and then reads again from the start. That one design is behind all three complaints. "a;1\nb;2\nc;3\n" comes out as one line because LF ends nothing. A pipe cannot be read twice. A source of NUL bytes with no CR never finishes a line, so even skipping a line never returns.

I could teach `ZeilenLeser` to treat LF as a line end as well. That fixes the Linux files, but it keeps the count-then-reread pattern and the unbounded line. Instead I split the work in two. `liesEingabe` reads the source once, in blocks, up to the first Ctrl-Z or the end, and returns an `Eingabe` holding the bytes. It sets `zuGross` once more than `grenze` bytes have arrived before either; `inhalt` is then cleared. `zerlegeInZeilen` splits a string_view at CR LF, CR or LF, and stops after `hoechstens` lines. With the whole text in memory, the loader can count and build from the same buffer. The byte limit both bounds memory and ends an endless source.

I have to get the reading loop exact. Each block is searched with memchr for Ctrl-Z, and only the bytes before it count. The check is `size + nutzbar > grenze`, so exactly `grenze` bytes still pass, and bytes after a Ctrl-Z never count toward the limit. A read of zero ends the input. An endless source is abandoned on the first block that crosses the limit, so at most one block beyond the limit is read. Read errors still arrive as `IoFehler` from the source.

In splitting, only a CR takes a following LF with it. So "a\r\n\nb" gives "a", "", "b", and "a\n\rb" now gives three lines where it used to give "a\n" and "b". The empty string gives no line, "\r" and "\n" each give one empty line, and a last line needs no end. NUL stays an ordinary character. The line cap matters for inputs like a million LFs: I don't want a million empty strings built only to be refused.

The loader has to move to this: one opening, the byte limit, then splitting with a cap. Its tests change with it. The LF-only example now yields real lines, the opening count becomes 1, and the test that relied on a read error behind line 2,000 turns into one about a byte limit stopping endless input. The BOM and encoding expectations there probably belong to the same rework and need a look alongside.

The tests for this file should pin down the splitting table, including mixed endings and the LF-CR case. They should check that the cap stops early, and that reading stops at Ctrl-Z for block sizes 1, 3 and 65536 so a Ctrl-Z on a block edge is covered. The limit should be tested at exactly ten bytes, with ten bytes before a Ctrl-Z followed by more, and with eleven bytes, where the result is empty and too big. For an endless source, they should check that it reads no more than the limit plus 64 KiB. Finally, a read error should still surface as `IoFehler` with its code.